The game window can only be driven by mouse in its menus. No menu entry has an access key, Alt with a letter opens nothing, F10 does nothing, and there are no shortcuts for common commands such as starting a new game, quitting or opening the readme. Keyboard users, and anyone who expects normal desktop behaviour, are stuck. Every visible menu entry should have its own access key within its menu. F10 and Alt+letter should open the menus. Ctrl+N (Clear), Ctrl+Q (Exit) and F1 (English readme) should work. The File menu also needs "Undo move", "Hint" and a "Mark last move" toggle.

Today BuildMenus and its helpers build every menu from plain captions through AddMenu, AddItem, AddCheckItem and AddSubMenu. No action gets a shortcut. The stage items copy the hidden "Stage [1]" template and fill in the bare number with FillPlaceholder. The menu test even asserts that no action in the window has a shortcut or an '&' in its text. So the whole menu system is mouse-only by design. That design is what I'm reversing.

For access keys I don't want to hand-pick a letter for every caption in every language. I'll add a small shared helper, Mnemonics.h. It gives me one routine to assign distinct access keys over a list of actions, one to read an entry's key, and one to strip the markers back to display text. The stage items are the exception. Their number is the natural key, so I prefix the digit with '&' when filling the placeholder. The template stays hidden, so it never competes. I still need to check that the assigning routine keeps an access key that is already set, so it doesn't clash with the digits or overwrite them. I also need to check where the static menus get their keys after captions are (re)translated. That probably happens in the language code, not here.

The background-music submenu is the awkward one. ShowMusicMenu re-creates and re-shows the tune entries and the "(none)" placeholder as the music list changes. Keys assigned once at build time would go stale. I'll call the assigning routine on mnuBackgroundMusic->actions() at the end of ShowMusicMenu, so it runs over the entries as they show at that moment.

F10 has no built-in Qt binding that opens the bar. I'll add a window-level QAction with that shortcut that calls setActiveAction on the bar's first action. actions().value(0) gives null rather than crashing if the bar were ever empty. The plain shortcuts go straight on the existing actions: Ctrl+N on mnuClear, Ctrl+Q on mnuExit, F1 on mnuReadmeEN. The new "Undo move" (Ctrl+Z) and "Hint" (H) items go after the existing separator below the CPU strength submenu, with a new separator after them. "Mark last move" is a checkable item, on by default, placed before the window-size menu. I'll wire each one to its handler. A bare H is acceptable because the board's own keys are arrows, Space and Enter. Ctrl+N deserves care: a network client must never start a new game. So mnuClear_Click only acts when the item is enabled, whatever route triggered it. Undo and Hint need their enabled state kept in step with the game elsewhere. The marker toggle has to redraw and save the setting.

Other pieces follow from this. frmMain's header gains the new actions and handlers. The handlers file implements undo, hint (which places the keyboard frame on the hinted node so Space plays it), the marker, and the guarded Clear. The settings need a slot for the marker.

For tests, the caption comparisons should strip mnemonics, and the File menu list should include the three new entries. Stage text should read "Stage &N", and the old "no shortcuts, no '&'" check goes away. A new test should walk the menu bar and every QMenu. It should check that each visible non-separator entry has a non-null access key that is unique within its menu. It should also cover the helper on an escaped ampersand: "R&&B &x" has key 'x' and strips to "R&B x". With the window shown, Alt+F and then F10 should each open the File menu. Ctrl+N should start a new game, and Ctrl+Q should shut down through the farewell box.